The importer and the editors each hard-code the widths of the library's text columns (250 for titles, 30 for author names, 500 for DOI and keywords, and so on). Because of that, the limits can drift apart. I want one shared definition that the editors, the importers and the tests all follow, so that values are capped consistently and no write is rejected for being too long.

The records header holds the plain structs that every layer passes around, so it is where the column widths belong. Right now the RIS importer calls Fit with bare numbers: 250 for Title and SubTitle, 30 for First and Last, 500 for DOI (and FitWords with 500 for Keywords), 80 for the journal abbreviation, 150 for the journal title and 250 for City. The editors probably repeat these numbers on their own. I'll add a ColumnWidth namespace of inline constexpr ints with one constant per width. Volume/Issue get 20 and the page fields get 15, values that have to match the table definitions. Where one width serves several fields (Link covers URL, DOI and Keywords), a comment on the constant says so, and no separate constants get added.

The importer then switches to these names, and the editors' max lengths still need a look. The tests lean on the same limit: a 251-character title must make UpdatePaper fail, and the row, the stored place and the file must all stay where they were. That is how the reworked StorePaper file copy gets exercised.